When the sound server accepts a connection but never answers, a beep freezes the whole game. The window stops painting, a turn against the computer never ends, and closing the program hangs on the stuck bell. A stalled bell should hold up only itself. Play, painting and shutdown should go on, and when the theme sound cannot play, the window system's bell should still ring. Separately, the plain message box should be wide enough to show its full title, as the prompts already are, with room for a frame font drawn larger than the dialog's.

Today `QtPlatform` owns a `ThemeBell` built with `QApplication::beep` as its fallback. `ThemeBell::Ring` runs on the window's thread. It plays through the canberra context it holds. If that fails, it keeps the old context for good, opens a new one, tries once more, and calls the fallback when no context could be opened or could play. Each of those canberra calls blocks. When `PULSE_SERVER` points at a socket that accepts and never replies, `Beep` never returns. The event loop stops, the window no longer paints, and the turn that beeped never finishes.

The fix is to get the blocking call off the window's thread. Adding a timeout inside `ThemeBell` is no good, because canberra gives me no way to bound how long the server handshake takes. So I keep `ThemeBell` a plain, synchronous object whose `Ring` now just reports whether the theme played, and drop its fallback. A new `BellThread` owns a `ThemeBell` on a thread of its own. Its `Ring` hands the request over and returns at once. When the theme does not play, the bell's thread calls the fallback it was given. `QtPlatform` holds a `BellThread` instead. Its fallback cannot call `QApplication::beep` directly from that thread, so it queues the call on `qApp` with `Qt::QueuedConnection` and lets the window's thread ring it.

Moving the work to another thread has consequences. `KeepForever` fills a static vector. Once rings can run on bell threads, and a `BellThread` may end while a new one starts, that vector needs a mutex. A bell that is stuck must also not hold up destruction. The desktop has to go at once, so `BellThread` must not join a thread that is blocked in canberra. It has to let that thread run on and leave its context reachable. Beeps that arrive while one is stuck should not pile up behind it in a way that blocks the caller. In the new test, the window still counts both beeps.

The dialog part is smaller. `MsgBox` builds a `QMessageBox` whose title is the application display name. Nothing widens it to that title, so a long title is clipped in the frame. I give its `qt_msgbox_label` a minimum width from `WidthForTitle`, as the other dialogs use. The test now assumes the frame's font is a quarter larger than the dialog's. I still need to check that `WidthForTitle` allows for that.

For tests, `theBell` now checks the return value of `ThemeBell::Ring` across the four driver settings. The expected sequence is "-+-+", which pins down that each failing ring tries a fresh context. It also drives a `BellThread` against an unplayable ALSA config and waits, with a `QAtomicInt` counter because the fallback comes from another thread, for that fallback to fire. A new `aStalledSoundServer` test listens on a `QLocalServer` in a temp dir and sets the pulse driver to use it. It releases a turn that beeps, waits until the server has a pending connection, then releases another. An `alarm(5)` kills the run if anything blocks, including when the `QtPlatform` is destroyed at the end of its scope. Afterwards the window should have seen two beeps.

`theDialogs` sets the application display name to the long title so the message box uses it. It flags any dialog narrower than 1.25 times the title's advance, which now covers the message box too.